On the cheque page, the status line with the selected count and sums goes stale. It shows zeros after the list loads, even though the first row is selected. It doesn't update when rows are picked with the mouse, or when a cheque is corrected in place, until a key is released in the list. The counts and values should always match the list as shown and the current selection.

Right now ListaCekoviSelectionChange only counts the selected rows and enables or disables BitBtn12 when there are fewer than two. The summary text comes from ShowChequeSelectionSummary. Judging by the old test, that runs on a key release in ListaCekovi, so selecting with the mouse leaves the line at "[0/0]". Loading the list and selecting the first row also leaves it at zero, and so does rewriting a row's amount. The sums depend on two things, the selection and the model's contents, and nothing links either of them to the summary.

I'll call ShowChequeSelectionSummary at the end of ListaCekoviSelectionChange. I'll also connect modelReset, rowsRemoved and dataChanged on ListaCekoviModel to it, each wrapped in guarded like the neighbouring connections. Tying it to the model and not only to selection matters because a correction changes an amount without touching the selection. A removal may shrink the total without emitting a selection change. I leave the key-release path alone. It just recomputes the same text. The tests should pin down these cases:
- "[1/1]" right after the default filter loads.
- "[1/5]" on a five-row list before any selection.
- "[3/5]" with the expected sums after a mouse selection, with no key pressed.
- "3,500.00 / 5,500.00" after rewriting row B to 1500.